When a web view opens, something other than the page's own colour shows for a moment: the parent component shows through, and the helper's window and the web view flash their defaults until the page paints. Users want a single opaque background colour that every layer shows while the page loads, so opening never flashes.

Today the open message sent to the helper carries the view id, whether native integration is on, the user scripts and a page reuse key. That key hashes the provider pointer, the integration flag and the joined scripts, and pages whose keys match can probably be reused. The options have no colour at all, so the helper cannot paint its window or the web view in the page's colour. The component's paint does nothing while not failed, so the parent shows through.

I'll pass the options' background colour through makeOpenMessage. A see-through colour is not sent, and an opaque one goes as a CSS hex string. The colour also has to go into pageReuseKey. Otherwise a page opened with one ground could be reused for a view that asks for another. I separate it from the scripts with a newline. The component fills itself only when the colour is opaque. Tests should pin down three things: no "background" field when none is asked for, opaque colours as lowercase "#rrggbb", and a half-transparent colour left out.